Save As can only write BMP today, even though the image code now reads and writes PNG, JPEG, TIFF and WebP. When Save As offers several formats, the file dialog has to behave sensibly. It should open on the filter that matches the document's own format. When the user picks a different filter and types a name without an extension, the file should get that filter's extension, not the extension the dialog started with. Without this, a user who picks "PNG" and types "photo" ends up with a file named with the wrong extension.

Today runFileDialog splits the Qt name filters and passes them to the dialog. It sets r.defaultExtension as the dialog's default suffix. Then it calls withDefaultExtension on the chosen path with that same fixed extension. With one BMP filter that was fine. Save As is about to offer BMP, PNG, JPEG, TIFF and WebP, and the document side decides the format from the extension, so a fixed suffix is wrong. If the user switches the filter and types a bare name, the dialog and our own fallback both append the original extension, and the file gets written in the wrong format. Also, the dialog should start on the filter that matches the document, not on the first one.

I could parse FileRequest::filter myself, but the dialog already reports names in Qt form ("PNG (*.png *.PNG)"). So I'll write a small helper that takes a Qt filter name and returns the extension of its first pattern. It looks for "(*.", then reads up to a space, ")" or ";". For "*" it returns an empty string, so "すべてのファイル (*)" never becomes a suffix. This only applies when there is a default extension and more than one filter. Before exec I select the filter whose first extension equals defaultExtension, and I connect filterSelected to update setDefaultSuffix. After exec I pass dialog.defaultSuffix() to withDefaultExtension, so our fallback agrees with what the dialog appended. The JPEG filter's first pattern is *.jpg, which matches the "jpg" the document asks for. Single-filter callers keep their old behaviour, because the suffix never changes.

Tests run through a fake dialog service, so they can't exercise the real dialog. They can check that Save As gets a default extension that follows the document's format, and that saving to a typed extension writes that format.